Every 16 samples, each layer recomputes all five of its smoothed level gains: volume, impulse volume, two FM volumes and sub volume. Each recomputation is a power of ten, and it runs even when the knob has not moved and the smoothed value has long since settled. With several layers this is steady, wasted per-block work in the audio thread. When a level is standing still, its gain should cost nothing. The resulting gains must stay exactly what they are now, so the sound does not change in any way.

Right now `updateLayerLevels` calls `smoothLevel` for each of the five levels of each layer. That helper steps a one-pole smoother (0.1 of the new value plus 0.9 of the old) and then returns `levelGain` of the result. `levelGain` is a `std::pow(10, ...)` in double. The two FM gains are then scaled by `kPhaseScale`. Once a parameter holds still, the smoother converges in float, and at that point the new value and the old one are bit-identical. From then on each call computes the same pow again and produces the same gain.

My plan is to split the smoothing step from the gain. A step function advances the smoother and reports whether the stored float changed, by comparing the old and new bit patterns. The gain is recomputed only when it reports a change. I compare bits with `memcpy` into `uint32_t` rather than with float `==`, because "moved in any bit" is the only condition under which `levelGain` could return something different. With float equality, -0.0 and +0.0 count as equal even though they are different bits, and a NaN never equals itself. I could have cached the last parameter value and compared against that instead, but that is wrong: the smoother keeps moving for many blocks after the parameter stops. The smoother's own value is the true input to the gain. This probably needs `<cstring>` and `<cstdint>` included if they are not already.

The skip is only valid if each stored gain always equals the level curve of its smoother's current value. The gains and the smoothers must agree at startup and after any reset. With zero-initialised smoothers, the gains must start at `levelGain(0)`, not at 0, or a still level would keep a stale gain forever. I still need to check `resetLayerLevels` and the member initialisers to make sure every reset path writes the gain from the same curve, including the `kPhaseScale` factor for FM. I'll note this rule in the comment on `updateLayerLevels` so later edits keep it.

A test should put a parameter at a constant value, run enough blocks for the smoother to settle, and confirm that the gains bit-match the result of the old always-recompute path. It should then change the parameter and confirm the gain follows step by step. It should also reset the levels and check that the gains match `levelGain` of the reset smoother values, including right after construction.